Listing an album folder's screenshot names off the main thread hands back a list of separate strings. For a folder of many screenshots that costs more than the names themselves. The listing should come back as the folder's names held together, tied to the album folder's absolute path, and still be sorted in the store's usual name order, at least as fast as today.

Today the thread-safe overload of screenshotNames(albumFolder, storeFolder) returns a QStringList. Inside, sortByName builds a SortKey for each name. The key holds a QString pointer into that list and folds up to the first 16 ASCII characters into two 64-bit heads. A list of at least 8192 names is sorted in up to four parts on threads, which are then merged. The key is tied to QString storage, so names that live in one shared buffer cannot be sorted without first copying each into its own QString. I will have the key carry a QChar pointer and a length, reading names through a QStringView. nameLess will take QStringView too. sortByName then becomes a thin wrapper over a sortKeys routine that a caller holding one names buffer can also use. The listing overload is replaced by one that returns the folder's names as a single list whose folder is the album folder's absolute path, from the FolderNames header.

The order must not change. That means a case-insensitive compare first, then an ordinal compare to break ties. A test should pin this down with names that differ only in case, names longer than 16 characters, non-ASCII names, and lists on both sides of the 8192 threshold. It should also check that the new listing holds the same names, in the same order, as the old list. Callers of the old overload still need a look and an update.